The statement-truth tests need to keep building and stay meaningful while the truth model changes: it no longer excuses heat before a restart and now ignores hours that are not quiet. Today the test file builds its printed rows by brace-initialising only the label and fields. It also puts an EXPECT_EQ in an unbraced if, and it keeps the missing hours of an archive in a set. Under stricter warnings these spots are likely to trip the build. The file should compile cleanly, and the restart and missing-hour cases should keep checking what the model promises.

The fixture builds an Archive with flags for the daily records, a list of hours of 10.01.2024 without their record, and a restart hour. TruthOf turns that into true hours. Printed builds a StatementSet whose daily rows, Zelt records and hourly dump rows are aggregates. Each is brace-initialised with a label and a field list and nothing more. The main test walks every case, collects the named breaks, and checks that each break's excuses cover the case's excuses.

The model side is dropping the excuse for hours before a restart and the whole notion of hours of flows. The hourly comparison now skips every hour that is not quiet, not just time and operating-time quantities. The test has to keep compiling and asserting against that.

The row structs probably now carry a further member after the field list, or the build warns about missing field initialisers. I want every aggregate in Printed to close with an explicit empty initialiser for its trailing member: the daily row, the Zelt record and each of the 24 hourly rows. I'd rather spell out the empty value than leave it implicit, so a later member added to those structs shows up as a warning here instead of silently defaulting. I still need to check the struct definitions to be sure a single trailing {} matches what follows the fields.

The conditional EXPECT_EQ in HoldsEveryAmountToWhatTheMeterCounted sits in an unbraced if. gtest's macros expand to their own if/else, so compilers flag the ambiguous else. Bracing the body removes the warning without changing the assertion. The check is still that a case with no excuses yields breaks with no excuses.

For missingHours I switch to a std::vector and look hours up with std::find. The lists are a handful of hours at most, so the linear search costs nothing. A vector keeps the hours in the order a case writes them, which reads more naturally in case tables. TruthOf still marks day 0 hours as recorded and a day 1 hour as missing when it appears in the list. That needs algorithm and vector includes; set stays for the names of breaks.

The tests should pin down that the restart case now produces no excuse for heat before the restart. Its expected breaks and excuses have to agree with the trimmed KnownExceptions. Hours around a missing record should still be matched against the model, with the since-latest-record excuse where it applies. I should look at whether any case's expected breaks assumed non-quiet hours were compared, since those are now skipped.